The per-sample voice render loop costs more CPU than it should, and the cost does not drop when features are idle. Each sample, every voice feeds velocity, aftertouch and both controllers into modulation even when nothing is routed from them. It runs the phase-wrap pass over every tone oscillator, including ones with nothing to wrap. The tone shaper also takes its full path for inputs in its plain linear range. With many voices and unison this limits polyphony. I want the idle work removed, and the audio output must stay the same.

The loop in renderNextBlock calls addSource for the four fixed sources (velocitySource, aftertouchSource, controller1Source, controller2Source) on every sample. It then renders the envelopes and LFOs, and later wraps each oscillator's unisonPhases against twoPi, up to unisonVoiceCount(n) entries. The shaper near the top of the file halves its input into a, returns 1 at or above twoThirds, and handles the rest further down. None of this checks whether the work can matter, so idle routes and idle oscillators cost the same as busy ones.

For the fixed sources, I add up numActive for the four of them once per block, right after buildDepthTables, and skip all four addSource calls when the sum is zero. This rests on two things I still need to confirm. First, addSource has no effect when a source has no active routes. Second, numActive cannot change partway through a block. I check them together because per-source checks inside the loop would just repeat what addSource probably does already. For the shaper, I return x directly when |a| is at most oneThird. Before relying on that, I have to confirm the existing middle segment really yields x there, so the boundary at x equal to two thirds gives the same value on both sides.

Phase wrapping gets a per-oscillator count, phasesToCheck, in the voice class. renderToneOscillator raises it to at least numVoices whenever it advances that oscillator. The wrap pass skips any oscillator whose count is zero. After wrapping, it scans the first phasesToCheck[n] entries and clears the count to zero only if none is still above twoPi. A phase can stay above 2 pi after one subtraction if its increment exceeds 2 pi, so that case keeps the count and is wrapped again next sample. Since the render step sets the count again each time it runs, the real saving goes to oscillators that were not rendered on a given sample. Any other code that writes unisonPhases, such as note start, phase resets or start offsets, could leave a value above 2 pi without raising the count. Each of those places needs a look and probably its own update.

Tests should compare rendered buffers before and after bit for bit, across patches with and without velocity, aftertouch or controller routes. They should cover unison counts below and above minimumVoicesForVectors, and oscillators switched on and off during a note. Extreme pitches whose increments pass 2 pi need a case of their own. The shaper needs checks at x equal to plus and minus two thirds and just beyond.